The 3D view's tip on how to turn, zoom and fit the picture is fixed to English when the aircraft page is built. It is only redone when the page is told to apply a language. It should follow the window's language from the start and change whenever the user switches language.

Right now View3DPanel only exposes ShowHint(bool english), which picks between two hard-coded strings. AircraftTabPage calls it with true in its constructor, so the tip always starts in English. After that it changes only when ApplyLanguage passes in bench_.aircraft().english_captions. That makes the tip depend on the aircraft's caption flag and on the page remembering to push it along. The sibling panels are moving to a shared WindowLanguage object, so the 3D panel should take one too.

Rather than keeping ShowHint and having the page call it on every switch, I'll pass a const WindowLanguage& into the constructor. The panel sets the tooltip from Text(TextId::kView3dHint) right away and sets it again on WindowLanguage::Changed. Then ShowHint goes away, and so does the page's call to it. The lambda captures the language object by reference, but it only runs when that object emits Changed, so the object need not outlive the panel. A test should build the panel, check that the tip matches the current language, switch languages, and check that the tip follows.